The hot, cold and moderate microclimate calculations each repeat the same opening validation: no measurement rows, a bad research method, and a missing homogeneous-environment flag. Because the logic is copied three times, the messages and their order can drift apart. Make all three share one validation path, with identical behaviour.

Right now computeHotEnvironment starts with three checks in a fixed order. An empty in.rows returns noRowsError(). Next, methodError(in.method) runs. Then an absent in.homogeneous returns missingPositionField for "SrodowiskoJednorodne" / "Środowisko jednorodne". The cold and moderate functions contain the same three checks, so any change to wording or ordering has to be made three times. I'll move the sequence into one commonInputError(noRows, method, homogeneous) in the microclimate readings code, next to noRowsError and missingPositionField, and have each function call it once and return when it reports an error.

The order has to stay rows, then method, then homogeneity, because callers see only the first error. The vibration calculations are being reworked along the same lines, with their own two-argument version, and methodError in both areas now delegates to a shared methodTermsError. Tests should cover each of the three error cases and the priority between them, including empty rows together with a bad method, where the rows error must win.